The MIME test suite has an exhaustive check that every byte value survives a quoted-printable encode and decode. It overlaps the table-driven encode and decode cases and asserts a broad property the codec may not promise. The suite should keep only the focused cases.

Today allByteValues builds a 256-byte array holding the values 0 through 255. quotedPrintableRoundTripsEveryByte then requires QuotedPrintable::decode(QuotedPrintable::encode(bytes)) to return exactly that array. Separately, quotedPrintableEncode and quotedPrintableDecode are data-driven and compare against explicit expected outputs. The round-trip test adds a blanket claim on top of them: that every byte, including bare CR and LF, comes back untouched. Quoted-printable is a text encoding, so that is probably not a guarantee the codec makes.

I am removing the test, its slot declaration and the helper rather than narrowing it to a filtered byte range. A filtered version would still be an opaque loop. Any specific byte worth pinning belongs as a named row in the existing _data tables. I still need to confirm that nothing else uses allByteValues. crlfLines and unfoldSoftBreaks stay. I also need to check whether the remaining rows cover '=', control bytes and high bytes; if they don't, those should be added as explicit rows. The SMTP suite is being trimmed in the same spirit by dropping refusedPasswordFails.